The frame window gives no way to work with the instruments. Receive (143), Connection ended (144), Remote (65535) and Alloy Library (176) fall through the command handler and do nothing. Users need to pull a reading dump from an analyzer and see it in the usual table windows, end the connection, drive an analyzer remotely and manage its alloy library from the main window. Before incoming readings replace the current data, the user should get the usual offer to save unsaved work, under a caption that fits the command.

Right now handleCommand in FrameWindow has cases for help, about and layout. Anything else goes to the default branch, which only handles the Window menu's list of open windows. The four instrument commands therefore do nothing. The part that turns a filled store into windows sits inside loadAndShowFile. After LoadReadingsFile it walks kLoadOrder, creates a table window for each mode the store holds that has no window yet, and tiles when windows were created. Received readings need the same treatment, but they do not come from a file path.

So I'll pull that block out into its own member, showStoreReadings(bool hadTables). loadAndShowFile keeps setting the wait cursor, the download state and the load call, then calls the new member, restores the cursor and returns the outcome. That keeps file loads working as before and lets the receive path reuse it, which beats copying the window-creation loop. askToSaveWork is hard-wired to the "Save" caption. I'll give it a caption parameter that defaults to "Save" in the header, so current callers keep their behaviour and a receive can ask under its own title.

The handlers themselves go in a separate source file, frame_link.cpp, which the header comment already names. The dialogs there need the frame's Prompter and FileChooser, and the screenshot tour opens these dialogs on the frame too, so I'll add public const accessors for both. Tests should check that a file load still creates and tiles windows just as before. They should also check that receiving into an empty frame opens table windows for each mode that has readings, and that cancelling the save question stops the receive.